Several test fixtures each build a copy thread, wire up the end-of-run callback and wait for the transfer by hand. This repeats the same setup and the same field reads in each fixture. The fixtures should share one way to run a transfer to its end and read back its results, so they cannot drift apart.

In this fixture, RunTransfer builds an app::THeadlessCopyDisplay on the stack. It creates a TCopyThread with a positional option list, captures FMusicCopied in OnEnded and waits. The transfer fixture already has a TransferRun and a Run member that does the same wiring, but it is tied to that class and to its Db and ITunes. I want a free function next to TransferRun. It takes the options, a sources struct and a TransferRun, fixes the sources' Display to the run's own panel, and returns the run. Here I only need to read MusicCopied from the result.

The run is moved into the function and returned. That means lambdas installed beforehand must not capture `run` by reference. So OnItem captures by value, and the stages tests capture the raw display pointer, which probably stays valid because the display lives behind a pointer. The positional option list becomes designated initializers, which makes it clearer. A test should check that the copied count and the leave-at callback behave exactly as before.